The layout test helper checks that visible widgets are at least their minimum size hint, but it never checks that a child widget actually fits inside its parent. A widget can be pushed partly or wholly outside its container and the test still passes, even though the user cannot see or reach that part. The check should fail whenever a laid-out child sticks out of its parent. Content that is reached by scrolling is legitimately larger than what is visible and must still pass.

Today ExpectLaidOut collects the window plus every visible descendant, except item views and combo boxes, as parents. For each parent's children it checks only the width and height against minimumSizeHint, and does extra checks for labels and buttons. Nothing compares a child's geometry to its parent's rect, so overflow goes unnoticed. I want an EXPECT_TRUE that parent->rect() contains w->geometry(), reporting the child and the parent by name.

That new check breaks for scroll areas. A QScrollArea's inner widget, or a text edit's content, may be larger than its viewport by design. Excluding only QAbstractItemView is too narrow, so I widen the exclusion to QAbstractScrollArea (item views derive from it), while keeping QComboBox. The viewport is a child of the scroll area, but the scrolled body is a child of the viewport. So skipping the scroll area alone is not enough: I also skip widgets whose parentWidget is a scroll area or combo box, which makes the viewport not count as a parent. A small lambda handles both cases. The include changes from QAbstractItemView to QAbstractScrollArea. Existing dialogs probably need a look, because real overflow will now make tests fail.